When root deletes a phonebook entry, the entry's pppd peers file should go and the entry should disappear from the operator's phonebook. The phonebook must remain the operator's own file, still owned by them, so they can keep using it unprivileged.

The pppd test in TestRasPeers ends by running `peers --remove` as root. That only removes the peers file, so it never checks what a root `delete` does to the entry or to the operator's phonebook. In main, FindOwner currently runs for every command, even though `--owner` is accepted only by `peers` and `delete`. I am limiting owner resolution to those two commands, so the other commands keep to the caller's own phonebook. How `delete` writes the phonebook as root, and that it keeps the file's owner, still needs a look.

The test's cleanup becomes `delete` as root. It should then pin down four things: the peers path is gone, Phonebook.conf still exists under the user's home, its ownerId equals the user's uid, and `list` run as that user succeeds and no longer shows the name.